On the opening balances (general ledger) form, the Save button greys out when the GL debit and credit totals do not balance, when the debtors' or creditors' opening balances disagree with their control accounts, or when the opening balance date is invalid. Nothing tells the user which of these is the cause. They have to inspect the coloured status panels or hover over the date box. The form should show a line beneath it that says why Save is unavailable, naming the first problem found, the way other forms do.

Today `updateButtons` enables `cmdSave` only when the `staGl` panel colour is Lime, neither `staDr` nor `staCr` is Yellow, and `obDateValid()` holds. When Save is disabled, though, the form never says which of these conditions failed. The colours and the date tooltip are the only clues. Other forms are getting a shared notice line under the status bar and progress bar. The stock opening form, for example, adds one that simply stays empty. This form should carry the same line and fill it in.

I'll keep the notice widget in a member `notice_` and refresh it at the end of `updateButtons`, so it follows the button state. A separate `saveNotice()` returns the text. It is const and testable, mirroring the detail form's `saveNotice()` that the stock tests already check. Its checks run in a fixed order: the date first, so the message names `datObdate` and uses `obDateError_`; then GL balance; then debtors; then creditors. Each balance message quotes the relevant panel's text. If nothing fails, it returns an empty string, and the line shows nothing.

The debtors and creditors cases differ only in the panel, the ledger word and the account code. I'll loop over a small tuple list rather than duplicate the code. The notice has to stay consistent with the `setEnabled` condition: it must be empty exactly when Save is enabled. The date check comes first, probably because fixing the date can change the balances shown. A test should set up each failing state and assert the exact text and that precedence.